Writing the control file after a validation run reads all three volume files a second time just to take their MD5 digests. The volumes can be large, so this second read is slow. When the run uses helper threads, it already reads every byte and could take these digests while it reads. The control file should reuse them, and it must come out byte for byte the same as today. If a file changes between the run and the writing, even with the same size and name, its digest must come from its new content. Files written only a moment ago must not be trusted.

Today the generation step, `BtnGerarClick`, gets the Mestre, Destinatario and the third file's digests by reading the files again after the run. The run itself can now split the documents into stretches over several threads, set by `Fios` and `DocumentosPorFaixa`. It can also take whole-file digests while it reads, and leave them in `ctx.DigestsArquivos.Arquivos` as `DigestTomado` entries with an `Ok` flag. What I need to pin down is the contract between those kept digests and the control file. I will do that with a golden test next to the existing `ControleDourado` ones.

First, the reference. I build a volume with `VolumeComResumos` and produce a control file with `GeraControle`, the single-thread path. Its bytes are what any reuse must reproduce. Then I rerun the validation with two threads, one document per stretch and file digests turned on, so stretches start and end everywhere. I assert every kept digest is `Ok` and generate again from that context. Comparing the whole file, not just the digest fields, is deliberate: a wrong reused digest would show up somewhere in the bytes, and any side effect of the threaded run on other fields would show too.

The awkward case is a file that changes after the run but keeps its size and name. A check on size alone would accept the old digest, so the kept digest has to be tied to the file's modification time. That creates a second problem: a write inside the same tick of the file system clock leaves the time unchanged. So a file written very recently should keep no digest at all. The test volume was just written, so before the reuse runs I move every file's last write time back an hour with `fs::last_write_time`. Otherwise nothing would ever be reused and the first comparison would pass for the wrong reason.

For the changed-file case, the test hooks in between the run and the generation. It flips one byte of the Destinatario file, at offset 40, between 'X' and 'Y' so the size stays the same. Then it checks three things. The control file's Destinatario digest, 32 characters at position 767, equals an independent MD5 of the new content. It differs from the reference. The field at 466, which I take to be another file's digest, still matches the reference, so only the stale file was read again.

Last, the "written just now" rule. I restore the Destinatario content, which also gives it a fresh write time. I rerun with two threads and digests on, this time leaving `DocumentosPorFaixa` at its default, and expect entry 2 of `ctx.DigestsArquivos.Arquivos` not to be `Ok`. That index is probably the Destinatario's slot. I should confirm the ordering in the digest-taking code before relying on it. This case only checks that nothing is kept; it does not generate a control file.

The test needs `<chrono>` for the hour offset and a `fs` alias for `std::filesystem` in this file. Generation uses `IdentificacaoCompleta()` and the recorded ports, now included by the shared golden header. If generation fails, the test reports the message and returns an empty string, so the following comparisons fail visibly instead of crashing.